The consent import and register export tests work straight off a database connection, while the real program runs them through the consent register screen. The shared import test fixture should give tests what they need to open that screen, so those paths run as users see them.

Today the import fixture in ImportFixture's constructor builds folders, registry, firm settings, the database, and an AppContext, but no account checks or consent register context. Tests call runConsentImport and exportConsentRegister with f.connection(). Those entry points are moving to take a consent::ConsentRegister screen, and that screen is opened from a consent::RegisterContext. The context holds the data, messages, log, clock, account checks, shell pointer, and program folder. So the fixture has to own a KontraLibrary over binFolder() and an AccountChecks built from it and folders. It also has to own a registerContext built from these, and it sets context.accounts to the account checks.

Member order matters here. kontra and accounts have to come after data and before context, and registerContext has to come last, so that everything it refers to is constructed before it. The header's declaration order has to match this. The account-check setting stays off, so the checks probably do not affect the imports. Tests should open the screen and assert open().ok. They should then pin down that an export writes the screen's own rows in its order, and that the status filter limits the exported sheet.